The command reference explains the command word of a condition line written with the word NOT, but not of one turned round with a leading "!", such as "!CHECKBAGSIZE 1". Such lines should be explained like their NOT form, since scripts use both spellings.

Today commandWordStart takes the word at the given start and, if it reads "not" in any case, skips the blanks after it to find the real command. A line that begins with "!" has no "not" word to skip. The word scan probably starts on the "!" itself, so the lookup fails and the line gets no explanation. The simplest fix is to step past a single "!" at the start before the word scan. I only do this when a character follows and that character is an ASCII letter, so a lone "!" or "!" followed by something else is left alone. Everything after it, the NOT check and the prefix handling like "H.", stays as it is.

For the test, I add a row to realLinesExplainTheirWord_data with "!CHECKBAGSIZE 1" as a condition that must resolve to "checkbagsize", next to the existing NOT rows. Whether a blank between "!" and the word should also count, and whether "!" should combine with prefixes, still needs a look. The letter check deliberately excludes the blank case for now.